Message boxes opened with no explicit caption take their title from the currently loaded language file, so the window layer depends on the language system just to put a title on a dialog box. A missing or wrong entry in a translation could change or blank the caption. Captionless message boxes should always show the product's own fixed name, whatever language is active.

Right now the free ShowMessage looks up TextOf(kTitle_App) whenever caption is null, keeps the result in a local std::wstring, and passes that to MessageBoxW. That is the only reason this window code includes lang/LanguageTable.h. It also lets a translator's Title_App entry rename the program in every captionless message box. The test proves it: it loads a language file with Title_App=Sticky Test and expects that string as the caption. I'll fall back to ProgramInfo::kProductName instead. It is a constant wide string, so the temporary wstring goes away and the fallback becomes one line. The header comments on both ShowMessage overloads should then say "product name" rather than "application title". Callers that still want translated text can keep passing their own caption.

In the test, the language loading and the LanguageFiles include go, base/ProgramInfo.h comes in, and the test is renamed. It should still check that posting through an unbound window fails and leaves the thread queue empty. It should also check that a queued IDNO comes back and that exactly one caption is recorded, equal to kProductName. I'll also look over other callers that pass nullptr and relied on the translated title, and at whether Title_App is still used anywhere.